Untextured triangles whose diffuse or specular colour varies across the triangle (Gouraud gradients) always drop off the constant fast path onto the slow general span, even when the triangle is affine. I want them drawn fast too, with output identical to the general path.

Right now SelectSpan returns ShadeSpanGeneral for a kConstant plan whenever the diffuse or specular colour is not flat. Only ConstantSpanFor's single flat span exists, so a gradient quad pays the full general cost. I'll have the chooser hand back both a flat and a gouraud span, store the gouraud one on FastPathPlan, and pick it when colours vary. Perspective-correct triangles still fall back to ShadeSpanGeneral, because the gouraud span only steps colour linearly across an affine triangle. The chooser can return null for modes with no span, so a null gouraudSpan probably still needs a check on how callers handle it, the same as constantSpan.

In the test, SolidFillsMatchTheGeneralPath compares fast against general with flat colours only. I'll loop it over flat true and false so every blend, target and alpha-test combination is checked bit-exact with corner colours too. I'll also add the alpha-test setting and the flat flag to the failure message.